The test notices (Gs1Article4, Tb5, Tb2 and the rest) are built by hand-written factory functions in a shared sample header, while the golden-file tests keep their own list of kinds. Notices should come from one named source that the tests look up by name, so the sample set and the golden files cannot drift apart.

The full-disk retry test in this file builds its three notices by calling samples::Gs1Article4(), samples::Tb5() and samples::Tb2() from the sample_records.h header. The round-trip, validate and export tests do the same. The round-trip test also hard-codes its own table of kinds. That is a second list of every kind, and it can fall out of step with the notices the golden data describes. Because the other tests are moving to record_text lookups by name, this file has to move too. Otherwise it keeps sample_records.h alive for a single caller.

I'll replace the include with support/record_text.h and build the vector with record_text::Notices and the names "Gs1Article4", "Tb5" and "Tb2". That matches the call style of the validate tests. I keep the order, because the test compares the bytes against FormatNoticeFile of the same records. The test's meaning stays the same: the file written after the full-disk retries must still read back with exactly the saved notices and match the file written without faults. Nothing else in the test needs to change. The names must resolve exactly as the old factories did, which the golden round-trip tests should catch.